Typing a number into the current-group box must never switch groups. Pressing keys already respects this, but leaving the box with a typed number, for example by clicking a grid cell, still lets the box treat the number as a pick. The user lands in a group they never chose. Leaving the box should drop the typed text and keep the current group.

The existing test ANumberTypedIntoTheGroupBoxNeverSwitches covers the key path: typed digits change no bytes and the box still reads "1". When focus leaves the combo, though, the box seems to take the typed number as a selection. That probably fires cboCurrentGroup_Click and switches the group. The model already has putBackGroupBox, so I can add a cboCurrentGroup_LostFocus handler that calls it. The KeyRelay event filter on the box only watches key presses and releases today. I'll have it catch FocusOut as well, call the handler, and return false so Qt still handles focus normally. The filter runs before the box's own focus-out handling, which is why I do it there and not in a signal handler that would fire after the switch.

The test should extend the existing one. It focuses the box, selects all, types "7", then clicks cell (3, 1) to move focus away. It then checks that currentGroup stays 0, the label still reads "  GROUP1", and the box text is back to "1".